The item codes that mark special equipment in crit slots, such as jump jets, CASE, MASC, TSM, heat sinks and the command console, are spelled out again as string literals in many files. Each file keeps its own copy, and some use a local constant with a different name. A typo or a renamed code would fail silently in one place. I want every piece of code to use one shared definition per code.

In this file the chassis code keeps a private constant kJJ holding "cJJ". ChangeLimbLayout uses it when a quad turns biped: it finds the jump-jet row in the unallocated list, counts the jets in the front legs with SearchInstances, strips them with RemoveSpecial, and either adds the count to the existing row or, when there is no such row, the mech jumps and jets were found, adds a new row sized from GetGenItemSlots. Other files repeat "cJJ" as literals in RemoveJumpJets and in ItemMountAllowed. They do the same with cCASE (a local kCaseCode in one file and a literal in another), cMASC, cTSM, cNSS, cSC and cHS. The cockpit code wraps an existing kCodeCommandConsole in its own QString.

I'm replacing each local copy with a shared kCode constant, here kCodeJumpJet. The behaviour of ChangeLimbLayout has to stay exactly as it is. Only the spelling of the code's source changes. The shared constant must compare equal to a QString in ItemMountAllowed and be accepted wherever a QString argument is expected. I still need to check how it is declared so that all those uses compile. A test should confirm that a quad-to-biped switch still moves the front-leg jump jets back to the unallocated list. It should also confirm that the shared constants still hold the same code strings as before.